Without AVX2, the depthwise requantise step falls back to handling one line at a time through the per-line form. The only multi-line vector path is the 256-bit one, and the tests for multi-line output only run against it. SSE2 machines should get a multi-line vector path of their own, dispatched from one place. It must give exactly the bytes and lane minimums and maximums of the plain form for every factor, shift and pair of bounds. That includes factors of 1 and 65535, shifts up to 30, products beyond int32 and factors beyond 16 bits.

Right now `dwconv_requant_fast` picks the form itself. If `ZEMA_HAVE_AVX2_FORMS` is set and `zema::avx2_available()` says yes, it calls `requant_lines_avx2`. Otherwise it loops over planes and rows, computes each row's offset and calls `requant_line`. I want that choice moved behind a single `zema::dwsteps::requant_lines` call, so the caller only passes the bases, steps and pitches. The SSE2 lines form lives behind that call next to the AVX2 one, and the per-line loop becomes the dispatcher's job rather than the caller's.

The SSE2 work is where the risk lies. SSE2 has no 32-bit `mullo`, so I build the low 32 bits of a product from 16-bit halves. The fast "halves" path goes further: it clamps only the high 16 bits of each sum, to one below low's upper half and one above high's, instead of clamping the whole 32-bit word. The argument in the comment says a sum outside [low, high] still lands on the same bound, and that an offset M keeps the shifted product inside int32. That argument is only worth trusting once the tests hit its corners.

So the line test needs sums placed exactly where the halves clamp acts. For each threshold I add words whose upper 16 bits are one and two beyond the threshold's upper half, at lower halves of both 0 and 65535. They are capped to the int32 range so a low of INT32_MIN does not overflow when I build them. I also want a table of cases at the edges of the integer forms:
- factor 1 with shift 0, and factor 65535 with shift 0, both with and without the signed flag;
- narrow bounds such as -3..3, 0..1 and -1..63;
- shifts of 20, 23, 24, 25 and 30, where the product exceeds int32 once the high halves are clamped;
- factors of 70000 and 100000, beyond 16 bits.

The reference is a problem for the wide factors. `requantExact` takes a `uint16_t` factor, so 70000 would be truncated and the test would check the wrong value. I add a small 64-bit reference that multiplies, rounds with the half, shifts and clamps, and use it whenever the factor exceeds 0xFFFF. The plain rounding for shift 0 adds no half, matching how the lines test computes `half`.

The lines test changes from AVX2-only to every vector form. The guard becomes `__SSE2__`, and the test is parameterised on case and form. The forms come from `formsHere()` with Plain removed, since Plain is the reference. A lookup returns `requant_lines_avx2` or `requant_lines_sse2`, or null when a form is not built in, and the test skips in that case. The explicit `avx2_available()` skip goes away, so `formsHere()` probably already filters by what the processor supports; that still needs a look. Test names get the form appended and non-alphanumerics replaced. I also add lines cases for one-step lines with factor 65535, for products beyond int32 after high-half clamping, and for a factor beyond 16 bits. The existing `ASSERT_LT` that keeps each case inside the 32-bit form stays, so each new case has to satisfy it.

What the tests must pin down is byte-exact output, lane minimums and maximums equal to the plain form line by line, and correct handling of unmapped pixels, whose sum counts as 0. Those checks have to hold on both the SSE2 and AVX2 forms across planes, rows and pitches that differ from the line width.